The limit-state code is being split into layers: the numeric check, the project-level rules and file keys, and the presentation helpers. The batch runner still reaches into the old places. Its text and CSV writers are handed the whole limit-state object and then dig out the check, the actions and the table headers themselves. The factor boxes are typed by counting forward from the first box's enum value. The batch path should build against the new layout and print exactly what it prints today, so that the headless run stays in step with the window.

Today `runBatch` passes the `limitState` object straight into `limitStateAsText`, `limitStateAsCsv` and `limitStateAsJson`. The CSV writer also gets `form.state()` and the table size. When the check cannot be computed, the refusal message reads the factors through `limitState.check().factors`. In `typeLimitStateBoxes`, the seven factor strings are typed by casting `LimitStateBox::FactorG1` to int, adding the loop index and casting back, bounded by `kLimitStateFactorBoxes`. That quietly assumes the factor boxes are contiguous in the enum and in the same order as the batch option's array.

The reason for touching this is the reorganisation. The output functions now live under present/, and the entry rules and partial factors under project/limit_state/. The presentation side no longer takes the window's limit-state object. It takes a plain `LimitStateResult`, a flag for whether characteristic actions were given, and a frame carrying the table's headers and sizes. The object that was called the check is now its settings, so `check()` becomes `settings()`, with `result()` and `hasActions()` as separate accessors. The includes have to follow the moved headers, or the file stops building.

For the frame, I add a small helper in the anonymous namespace. It calls `tableHeadersOf` with the size's rows and columns and the locale, moves the column and row headers out, and adds `headerWidthsCm(state, size.columns - 1)` and `headerDepthsCm(state, size.depths)`. Building the frame in the batch file keeps the presenter free of `ProjectState`, which is the point of the split. The `columns - 1` is presumably there because the first column holds the row labels rather than a width. I'll check that against how the window builds the same frame, since an off-by-one here would shift every width header. Text now also takes the locale, which it previously got indirectly, if at all. JSON keeps using the size only and is given the combination, the settings and the result explicitly.

For the factor boxes, I iterate `partialFactorTable()` and use each entry's `box`, instead of doing enum arithmetic. The same table now drives `partialFactorsText`, so labels, boxes and struct members come from one place. The risk is ordering. `(*o.factors)[i]` is indexed by the table's position, so the table must list the factors in the order the batch option parses them: G1, G2, Q, φ', c', cu, R, as the old text helper did. If the table has a different length than the option array, that is a bug to catch. I'll confirm both are seven long.

The refusal branch keeps its behaviour. If `factorsProblem` returns nothing, it still falls back to `kFactorAboveZero`, and it still returns `kBatchRefused` before any PDF or table output. The PDF path is untouched.

Tests should pin the batch output byte for byte for a saved check in all three formats, with and without characteristic actions, so the frame headers and widths match the earlier output. They should also cover a run with custom factors typed from the command line, checking each value lands in the right box, and a saved check with an emptied factor box, which must still print the window's message and refuse.